Setup can only be run interactively. Deployment tools need to start it from the command line with switches for help, passive or quiet runs and a log file, and get back a meaningful exit code. Today only the first command-line argument is read, so any switch would be mistaken for the script or path argument that the rest of the program expects.

FirstArgument calls CommandLineToArgvW, converts args[1] to the ANSI code page with WideCharToMultiByte and returns it, or an empty string. That one argument is then treated as the single positional value. Once WinMain starts reading switches such as /? or a log path, a call like "setup /quiet" would hand "/quiet" to FirstArgument's callers as if it were the real argument. I split the work in two. CommandArguments converts every argument from index 1 onward into a vector. An argument that converts to nothing stays in the vector as an empty string, so positions are not lost. FirstArgument then becomes the first entry of what ParseSwitches leaves in its arguments field, so its callers keep their meaning without changes. WinMain can call ParseSwitches on the same CommandArguments, which means both paths share one parser rather than two. That needs the unattended header. UseSystemCodePage probably has to run before the arguments are converted, since CP_ACP is used.

Tests should check several things. Switches placed before the positional argument must be skipped. With no positional argument, the result must be an empty string. An empty quoted argument must still take up its position. The runline fixture can record the full exit code, because Wine passes only the low byte on to Linux.